Helper processes that tests start and wait on write their stderr straight into the test runner's output. Nothing can be checked afterwards, such as whether a key ever showed up in a child's diagnostics. Tests need a way to send a started child's stderr to a file they choose.

Today StartAndAwaitLine takes only the argument vector. It makes an O_CLOEXEC pipe, forks, clears close-on-exec on the write end in the child and execs. The child inherits the parent's stderr, so whatever a bridge process prints goes to the test terminal and is lost to assertions. The new NetworkManager bridge CLI test needs to confirm that a polkit refusal fails without the key appearing anywhere. That includes the bridge's own stderr, so I add a stderrPath parameter. When it is non-empty, the child opens the file write-only with create and append, mode 0600, and dup2s it onto fd 2 before execv.

Doing this in the forked child before exec is the simplest option, because only the child's descriptor changes. Any open or dup2 failure goes to _exit(127), the same code as an exec failure. Append mode lets restarts of the same child, for example on adapter removal and return, add to one log. O_CLOEXEC on the opened fd keeps a stray copy from leaking, while fd 2 itself survives exec. The header declaration and existing callers need updating, probably with a default empty path. A test should check that the file receives the child's stderr.